The installer treats every file in the plug-in folder, and every file named after the plug-in, as belonging to the plug-in. The result is that an uninstall or update can delete files the user put there or edited. The installation log only records actions such as copies and object renames. It does not record which files were written into the plug-in folder or what they contained. Installs should record each file placed in the plug-in folder together with its content sum. Files that nothing shows to be the plug-in's should then be kept and named, not deleted.

At present the install writes installation.log with the TRLE line first, then the action lines. Each COPY line carries a content sum of what it left at its target, and then come the OBJ_RENAME lines. The package is copied into the plug-in folder, but no line says which files ended up there. Later code therefore cannot tell a file the plug-in wrote apart from one the user added. I plan to have WriteLog append one line per plug-in-folder file, tagged FILE#, with the file name and its sum, after the action lines. CopyPackage will take the ActionContext so it can fill that list. A log from an earlier version has no FILE# lines, and in that case the folder's files are taken as the plug-in's, as before.

In this test file, the main install test has to check the new tail exactly. For the folder case the expected files are Plugin_X.ocb, extra.dat, plugin_x.btn, plugin_x.dll, plugin_x.script, plugin_x.trg, readme.txt and tool.cfg, each given as FILE#name#sum. I work out each sum with FileContentSum on the file actually sitting in program/plugin_x. Building the expected string inside a lambda keeps the assertion in one expression and makes the ordering visible. The ordering looks sorted but with mixed case, so I list the names in that exact order rather than sorting them in the test.

Tests that only care about the actions, such as the button-file case where the log is just the TRLE line, should not break when the folder has files. For those I strip FILE# lines with a shared WithoutFolderFiles helper in the fixture. That helper has to cope with a final line that has no newline. The uninstall tests change as well: a constants file that no record attributes to the plug-in now stays under NOT_PUT_BACK. A new suite pins down that kept files are named in the final box, indexed, and never cause the plug-in to reload.